Converter operations take the same format record for a compressed source and for the PCM it decodes to. That record carries extra codec bytes that a PCM target never needs. The types should tell compressed sources and plain PCM formats apart.

Today one struct, WaveFormat, carries a trailing extra vector. SuggestPcm and OpenConverter take it for both the compressed source and the PCM target, so nothing tells a caller which side needs the codec bytes. MS ADPCM's ParseLayout reads extra, but a PCM format has no use for it. I plan to strip extra from the base record, probably in its own header along with the tags. A derived type, CompressedFormat, will hold the extra bytes, and only the source parameters take it. Deriving, rather than using a separate unrelated struct, lets helpers like Pcm16Like keep taking a plain WaveFormat.

This operations list expands into several places, so every Suggest*/Open* declaration and definition must follow. So must the block ADPCM templates, ParseLayout, the MP3 probe's sourceFormat and the fuzzer's source. A test should confirm that MS ADPCM still rejects extra shorter than 4 bytes.